When the settings file cannot be written, for example because it is read-only, the program can open its tables from the wrong folder. It goes to wherever the stale alias points, or finds no folder at all, instead of the configured DataDir. The tables should always come from DataDir. Update installs should use that same folder. The user should get one notice explaining that preferences won't be saved.

Right now pointAliasAtDataDir writes DataDir into the alias's PATH and ignores whether the write worked. OpenTables then reads the folder back out of the alias. If the settings file can't be written, the alias keeps its old PATH, or stays missing, and the tables open somewhere other than DataDir. Both update paths, the command-line one and the wizard, also read the alias PATH. So the fix is to make DataDir the source of truth. I'll keep the folder from GetDataDir in a member that the kernel exposes through DataFolder(), and point OpenTables and both update installers at it.

The alias still gets written as before, but now I check the result of ModifyAlias or AddAlias. If the write fails, I raise a notice through ShowNotice that names Settings.fileName(). I skip the notice when Settings.canOpen(false) fails, because an unreadable file has probably been reported during the read already.

A related gap is case. Alias lookups ignore case, but the settings keys don't, so an alias stored as "drawsage" would never get rewritten. KestAlias needs to resolve the stored spelling before it reads or writes. The tests should pin three cases. A differently-cased alias must follow DataDir. In a read-only config folder, with or without an old alias, the results table must still open with records from DataDir. Exactly one notice must appear, naming the config file.